Deflated DICOM files (Deflated Explicit VR Little Endian) need to load and decode reliably. Reading the deflated stream directly is fragile: a damaged element can claim any length, and the reader then tries to allocate it. A stream that inflates to something huge must be refused as well. Any scratch data made while reading has to stay valid as long as the loaded data set needs it. It must go away when the data set is reloaded or destroyed, and nothing may be left behind in the temp folder.

When DCMTK reads a deflated data set straight from the file, it cannot skip values inside the deflated stream. It allocates whatever length an element claims, damaged or not. From an uncompressed file it can check each length against the bytes that remain. So my plan is to read the meta header myself. If the transfer syntax UID is the deflated one, I note the stream offset where the data set starts. Then I inflate raw deflate (no zlib header) from that offset into a file in the temp folder and let DCMTK parse that copy. The copy cannot be deleted right after parsing, because DCMTK loads large values lazily from the file they were parsed from. A small RAII temporary-file class owned by the data set fits that need. The file is made with mkstemp under temp_directory_path and removed in the destructor.

Inflation has to stop at a cap, kMaxInflatedBytes. Past that, the input is a bomb rather than an image. If the temp file cannot be created, its path stays empty, and the load should fail with an error code instead of crashing. Loading a non-deflated file into the same object must drop the earlier copy.

The test points TMPDIR at its own folder and counts the files there. After loading the deflated sample, it expects exactly one file, a reported transfer syntax of deflated, and frame 0 decoding at width 512. After reloading a plain file, it expects zero files. After loading the deflated file again, the object goes out of scope, and zero files should remain. At the end the test restores TMPDIR.